The installed manual pages for kv5update and q9-unit are checked only against the programs' options. Nothing checks their header line, so a page can ship with a stale version, a stale date, or an unfilled placeholder. That makes it misleading about which release it documents. The header of each page should name the release of the package's changelog. That means the version from its newest entry and that entry's date written as year-month-day, for example "2026-12-10" "kv5update 1.20.0". No placeholder may be left in any page. The test should also run the programs through the shared child-process helper that the other tests use.

Today the test file has one check, DocumentExactlyTheOptionsOfTheirProgram. It runs each program's help through test::ProgramRun, collects the long options with a regex, and compares them with the options in the page's OPTIONS section. PageOptions opens the page under KV5_MAN_DIR itself, reads it into a stringstream, and only then looks for the section. The title header of the page is never examined. So if the build stops filling in the version and date, or fills them from the wrong place, nothing fails.

The release a page belongs to comes from the changelog's newest entry. Its heading reads "kv5update (1.20.0) ..." and its trailer line ends in an RFC-style date such as "Thu, 10 Dec 2026 00:00:00 +0000". The page header should show those two values as "2026-12-10" and "kv5update 1.20.0". I could hard-code the expected header string, but then every release would need the test edited. Deriving the expectation from the changelog, passed in as KV5_CHANGELOG, ties the test to the one real source, and that is the point.

For parsing, the version is the first heading anchored at the start of the file. The date is the first " -- " trailer line, matched after the two spaces that separate maintainer from date, capturing day, month name and four-digit year. The month becomes a number by finding its abbreviation in a packed "JanFeb..." string, dividing by three and adding one. Single-digit months and days get a leading zero so the result is ISO form. I build the expected text as `1 "date" "kv5update version"`, matching from the section number onward. That way I don't depend on how the page spells its name at the start of the .TH line. I search only the first line of each page, so the same text appearing later in the body can't satisfy the check.

Both pages have to be checked, kv5update.1 and q9-unit.1, since both carry the package's release. A leftover '@' anywhere in a page is a strong sign that a configure-style substitution was missed. So I also assert that no '@' appears at all. That should hold for these pages, though it is worth confirming that neither body legitimately uses the character.

The file reading moves into a small ReadFile helper that both PageOptions and the new test use. It keeps the EXPECT_TRUE on the stream, so a missing file still reports its path. Separately, the program runs switch from ProgramRun to test::ChildProcess with test::CapturedRun(), the shared support helper. The include moves to "support/ChildProcess.h" accordingly, and Wait and Out should behave the same as before. The build must define KV5_CHANGELOG for this test target and must generate the pages with the substituted header. Both still need a look in the build files.

The new test pins down a few things. The header line holds exactly the changelog's newest version with the "kv5update " prefix, and the date of that same entry in zero-padded ISO form. It holds for every installed page, and no placeholder survives anywhere in the pages. The ASSERTs on the two regex searches make a malformed changelog fail loudly rather than produce a meaningless comparison.